Some questions ought to offer a "Do not ask again" style check box, but the message interface has no way to show one or to report what the user chose. Sinks that cannot show a check box must keep working. A silenceable Yes/No question must not be answered Yes by a stray Enter.

Today the message sink interface has only show(text, icon, buttons, title), so a caller cannot attach a check box to a question or learn its state afterwards. I am adding a second virtual method that takes a small struct holding the check box's text and checked state, which the sink writes back. The struct also serves as the result, so the Answer return type stays as it is. I give it a default body that ignores the box and calls show, so any sink that cannot show one leaves the state untouched. It still compiles without changes. I note in the header that a Yes/No question with a box defaults to No, because such a question usually comes before something is written.

Beyond the header, the widget sink needs a QCheckBox in its QMessageBox, with No set as the default for a Yes/No question, and the state read back after exec. The forwarding sink in the run host has to pass the call through after showPending. The recording test sink should store the box's text and starting state, then take the next scripted check answer. Tests should confirm that the state is written back, that it stays unchanged with no scripted answer, and that a plain sink keeps it as given.